The VM trusts the tag of every value cell that an instruction reads. A crafted object file can put a string where a number is expected, or the reverse, and the instruction then reads the payload as the wrong kind. Affected operations include arithmetic, concatenation, conditional jumps, NOT, unary minus, comparisons, some standard functions (STRLEN, INC) and indexing. Any such mismatch should end the run cleanly with the "type expected" abort reason before the payload is misread. This must hold in the fast exec loop and when stepping one instruction at a time, so malformed input cannot corrupt execution.

Right now the instruction handlers assume the compiler has checked types. ADD and MUL read two numeric payloads, CONCAT reads two string payloads, and JMPF and NOT read a truth value. Neither NEG nor EQ looks at the cell tag first. The standard functions that take a string or a number address (STRLEN, INC) and INDEX do the same. That holds for programs our compiler produces. But a hostile object file can put a string constant and a number constant in an order no compiler would, and each handler then reinterprets a payload of the wrong kind.

The fix is a tag check at each point where an instruction reads a payload. On a mismatch the run stops with ar_TYPE_EXPECTED, and the abort code should probably be 7. I want the check at the read itself, not in a verification pass over the object file at load time. Stack contents depend on control flow, so a static pass would need a full type inference over the bytecode, while a check at the read is cheap and local. There are two execution paths: the main exec loop, which probably has fused fast paths, and execOneInst for stepping. Both need the same checks, because a fused group must not skip a check that the plain instruction makes. The exec return value on abort also needs a look. I expect 0.

Edge cases: mixed operands such as number plus string, and the case where the left operand is the bad one. Another is an operand coming from LD_NUM, which may take a different fast path than LD_CONST. INC through a global's address where the global holds a string is one more, and so is INDEX on a string value where an array or address is expected. EQ between a string and a number should abort, not compare payloads.

The test builds a small program: ENTER, then global 1 set to a string constant, then each hostile sequence, then HALT. The constant table has "ab" at index 0 and the number 4 at index 1. Each case runs twice, once through exec and once by setting st_RUNNING and calling execOneInst until the state changes. In both runs it checks that getAbortReason is ar_TYPE_EXPECTED, which pins down that neither loop misses a check. The test needs the standard-function ids, so it must include the header that defines sf_STRLEN and sf_INC.